Calculating an expression currently depends on hidden program-wide state: the active number set, numeral system, imaginary unit character, constant list and variable store, plus several "first call" and "valid" flags that each caller must reset by hand before evaluating. This makes it impossible to check, preview or evaluate an expression under settings other than the live ones without changing the whole program. It also makes results depend on whatever an earlier evaluation left behind. I want every checking, preview and evaluation entry point to work from settings it is explicitly given, with the same results as today for the live settings.

Today this file pulls its inputs from singletons and globals. CalculateExpression, PreviewText, CheckVariableValues and IsVariableName read KProgramState::Current()->NumberSet. RegisterNames and VariableValuesText use TVariableManager::Instance(), and CheckConstants walks the global ConstantItems. ExtraDigitCharacter derives the extra digit from the live number set, and StrToComplex implicitly uses a global unit character. Before evaluating, CalculateExpression also sets ComplexFirstCall, ModuloFirstCall, Modulus, RealPreprocessed and FractionFirstCall, and CheckVariableValues clears the global ExpressionValid on failure. Any caller that evaluates on its own, like the developer timing loop in the main form, has to repeat that ritual, and a forgotten reset carries state from one evaluation into the next.

I am making a TEvaluationContext the first argument of the checking functions and the second argument of CalculateExpression. It carries the number set, numeral system, fractions flag, imaginary unit, constants and variables, plus Radix() and ExtraDigit() helpers. The per-run flags move into a TEvaluation built from that context and handed to EvaluateComplex, EvaluateModulo, EvaluateFraction and EvaluateReal. I considered keeping the globals and saving and restoring them around a foreign evaluation. That keeps the ordering trap and still couples unrelated calls, so I am not doing it. ExtraDigitCharacter and the global unit then have no reason to exist. StrToComplex, FormatResult and ComplexToDisplayString take the unit explicitly, and ConvertExpressionBase gets the number set instead of looking it up.

CheckVariableValues now returns whether all names passed instead of touching ExpressionValid, so callers can use the result directly. Err is still filled as before. The fraction dispatch collapses into one condition. Fractions are used only when the context asks for them and the expression either has no names or has no function; every other case goes to EvaluateReal, the same split as before. The modulus no longer comes from state->ModuloBase in this file. Whether the context or the evaluation object supplies it still needs a look in the modulo code.

Some things deliberately stay on the program state for now. The answer value, Ans, LastExpression, JustCalculated and Decimals are still read from or written to KProgramState. FormatResult still reads ScientificNotation from the settings singleton. Those are results and display preferences rather than evaluation inputs.

A context may lack a variable store or constant list, so I handle null pointers. RegisterNames does nothing. VariableValuesText writes "name=;" with an empty value. CheckVariableValues treats a missing store as an empty value and reports VariableWithoutValue. CheckConstants reports every $name as unknown when there are no constants, which matches the old null ConstantItems behaviour. CheckHandOverExpression keeps passing a null extra digit, as it did. Outside this file, IsOperatorWordAt, InsertImplicitMultiplication, CompactBlanks, ExpressionNames, CollectVariables and the bracketing helpers all need the context. The main form's timing loop and InNumeralSystem need updating, and every caller of CalculateExpression and PreviewText has to build a context, probably from KMainProgram::EvaluationContext().

Tests should pin down a few things. Evaluating a complex expression under a context whose unit or number set differs from the live state must give the context's reading without changing program state. Two evaluations in a row must not influence each other without manual resets. CheckVariableValues must return false exactly when Err carries a code. A context without variables must report VariableWithoutValue for a bare name. PreviewText must bracket tokens according to the context's number set. The history line and answer text for the live settings must match today's output.